The register screen's list still hand-builds its search box, search pause, selection keeping, Delete shortcut, context menu and reload handling, separately from other screens. It also pulls in code from the start and self-update modules only to get its context and split lists. The register search is case-insensitive but not diacritic-insensitive, so typing "lodz" does not find "Łódź". The register list should behave like the other record lists, with the same search and key handling. The search should also ignore diacritics, and the screen should get its access and context the same way other screens do.

Today the form does all of the list work itself. `filtrRejestru` lower-cases the text with `QLocale` and matches NUMERID, MIEJSCOWOSC and ULICA with `Qt::CaseInsensitive`, or matches the exact key for "#key". `edSearchChange` turns the filter off at once and starts `timSearch` for `kSearchPauseMs`, or stops it when the box is empty. `timSearchTimer` then stores `FSzukaj`, sets `FFiltr` and calls `ustawFiltr`, which re-locates the current ID_RSR. `Odswiezanie` detaches the model, reloads, puts the filter back, and, if the asked-for column is hidden by the search, clears the box under a signal blocker. The Delete shortcut, the actions context menu and `activated` → `acView` are wired by hand. This is a generic record list with search, and it is written out in full inside one screen.

I'll give the list to a shared `ui::RecordList` built on `lvRejestr` and `FZadania`. It gets the key field, the NUMERID group field, the appearance, the row height, the table, the search box and the filter. The open, refresh and delete actions go to it too. `FModel` stays as `FLista->model()`, because code such as `usunSlup` and the map rule read `FModel->table()->current()`. `timSearch` stays as the list's search timer, which keeps the name reachable. Anything that still relies on that name needs a check. `edSearchChange`, `timSearchTimer`, `ustawFiltr`, `FSzukaj` and `FFiltr` go away.

The filter moves next to the list layout in the model file, with the layout renamed `layoutListaRSR`. I could leave it in the form and pass it in, but the model file is where the list's fields are defined, and the shared text-search helpers belong with it. The matching changes to `ui::foldForSearch`/`containsFolded`, so case and diacritics are folded on both sides. "#key" still compares the whole key, an empty text still shows everything, and "#" alone still matches nothing.

In `Odswiezanie` the target is now the scanned column if one waits, otherwise `aIdRsr`. With 0 I expect `reload` to keep the row it stood on. That is probably part of what the shared list does, but I still need to confirm it, because the old code passed the current key explicitly. If `selectKey` fails while a search is active, `clearSearch` and a second `selectKey` take over from the signal-blocker dance. The failure path runs `koniec` too and then toasts, so a scanned column is still handled. The scroll to the centred current row stays. The "row" rule becomes `currentKey() > 0`. This probably also covers a detached model, so `acMapa` drops its `isAttached` test. `FModel` leaves the loop that connects models to `refreshActions`, on the assumption that the list refreshes `FZadania` itself, which also needs checking. `usunSlup` loses its own id guard because `removeCurrent` hands the id to the delete lambda, and `acUsun` is already disabled without a row.

Other pieces move with it. `setKontekst` and `FKontekst` go, and `kontekst()` from the base form takes their place. Access comes from `TfrmWzorFormHead::dostep(wire::ScreenRegister)` instead of the 0..3 group check with `Uprawnienia`. `PokazZalaczniki` gets the context rather than the bare client. `update::splitLines` becomes `ui::liniePola`. The includes point at screenkit. Callers of `setKontekst`, and the screenshot tool that calls `PokazZalaczniki`/`PokazZdarzenia`, must pass a context instead.

Tests should pin down several behaviours. Diacritic-free text finds accented towns. "#key" finds exactly one column. Typing waits for the pause, and Enter applies the search at once. The current column survives a search change and a reload. A saved or scanned column that the search hides clears the search and gets selected. Delete on the list asks before removing the current column and then reloads. A role without access still gets the deny toast.